When the class server is running and a whole class answers at the same moment, every pupil who raises a best run triggers a full roster save of their own. That means many locked, merged writes of the same file within one instant. The result is needless disk work and contention with the desktop window or other copies that share the roster. The server should gather the best runs raised at the same time and save them together once. Answers should still be logged straight away, and nothing raised should be lost when the server stops or the program exits.

Right now advanceStreakAndSave calls AdvanceStreak. If that raises a pupil's run, it calls writeRoster at once. If the write fails, BestStreak goes back to the value it had before. Each raised run therefore costs its own roster write. That is fine for a single desktop pupil. On the class server, many requests are handled in the same stretch of the event loop, so it becomes one write per pupil.

I plan to add a server-only mode. The server turns it on once it starts listening and turns it off in stop(). While the mode is on, a raised run only marks the roster as dirty and starts a single-shot zero-interval timer. The requests already queued run first, and then one writeRoster covers all of them. I choose a zero interval over a longer delay because a save should not trail the answers noticeably, and because the only thing worth collecting is what arrives in the same turn. I also keep the desktop path unchanged: it still writes immediately and still rolls back BestStreak on failure. When a deferred write fails, there is no single bestBefore left to restore. writeRoster already has its own kept-changes and retry route, so I reset the dirty flag at the very top of writeRoster. Whatever is in memory is then either written or handed to that route. Any other writeRoster call along the way also counts as flushing the deferred state.

The risky part is everywhere that reads the roster back from disk while memory is dirty. signIn reads the file fresh, so it has to write the pending runs first. resumePupil calls m_sync.refreshRoster, which would replace the raised runs with the older file contents. It must skip the refresh while the roster is dirty, since memory is newer then. writeKeptRosterChanges should flush first as well, because the retry path would otherwise test hasPending before the deferred write has happened. Leaving the mode writes anything pending before clearing the flag. The destructor also writes anything pending, so quitting inside the same turn loses nothing. Other places that read or reload the roster may need the same treatment; useDataFolder and setClassList probably ought to be checked.

ClassServer needs two matching calls: switching the mode on after binding, and switching it off in stop() before saveKeptChanges. The header needs the two bools and the timer. Answer logging is left alone.

Tests should cover these cases. Several raised runs in one turn should produce a single roster write that contains all of them. After the event loop runs, the file should hold the new bests. A resumePupil between the raise and the flush should keep the raised values and not load the file's values. A signIn before the flush should see the raised runs written. Leaving deferred mode, or destroying the Classroom, with a pending raise should write it. With the mode off, the old behaviour of writing at once and rolling back on failure should still hold.